The web server accepts WebSockets only on the station path and the updates path. Any other feature that wants its own WebSocket endpoint gets a 404 at the handshake. Otherwise its sockets fall through and are treated as stations. Other parts of the program should be able to claim a WebSocket path for themselves and receive its sockets.

Today `webSocketOpening` returns a 404 for any path other than `StationPath`, or `UpdatesPath` when `mUpdatesViewers` is set. In `acceptStations`, the updates path is handed off and every other socket becomes a `WebStation`. That is why a new endpoint cannot exist without editing both places. I'll add a hash from path to a taker function, `mSocketRoutes`, filled through a public registration method in the header. `webSocketOpening` will let registered paths through. `acceptStations` will look up the socket's path and move ownership of the socket to the taker before it falls back to making a station.

I'm adding this next to the special `UpdatesPath` case rather than replacing it, so the existing behaviour stays as it is. The Origin check that follows the path test still applies to routed paths, so browsers from other origins remain refused. Registering a path a second time replaces its taker, because the hash insert overwrites. A test should open a socket on a registered path and check that the taker receives it and no station is created. It should also check that an unregistered path still gets a 404.